The 3-D scene pass ignores two console settings. When "AlarmOn" is set, the scene lighting should pulse between the normal ambient light and the configured alarm colour, and go back to plain ambient when it is cleared. Setting "Wireframe" should draw the scene as wireframe instead of solid. The taser effect should also get a per-frame flash value so it visibly flickers. Today the lighting stays at ambient, the fill mode never changes and the taser shader gets no time-varying input, so alarms and debug views look wrong. Everything else in the scene pass should draw as before.

Right now DrawScene builds the view matrix from the camera, sets it on the device and builds the frustum from view times projection. It then walks the effects "CelShader", "Flashlight", "Shadow", "Taser" and "Emblem", giving each the view and projection and giving CelShader identity transforms. After that it draws the map, debug shapes, shadows and the model passes. Nothing here reads console state or frame time. So the cel-shader lighting is never touched here, the fill mode is never chosen, and the taser effect gets nothing that changes from frame to frame. Those features need a frame delta, and this pass never asks for one.

I take the delta once at the top of DrawScene from Engine::Get()->GetTimer() and pass it down. Lighting goes into its own private helper. It reads "AlarmOn" through ConsoleBinding::Get. If the flag is set, it steps an alarm pulse member between graphics.GetAmbient() and GetConfig().AlarmColor. If not, it sets plain ambient, so clearing the flag snaps the light straight back. The pulse only advances while the alarm is on, so its phase probably holds between alarms; that seems fine, and I don't plan to reset it. The effect loop moves into a second helper that, when there is an effect manager, also steps a taser-flash member and writes it to the Taser program as the float "flash". Keeping the pulse state in members rather than locals is the point: the fade needs memory across frames, and a const accessor for the alarm pulse lets tests look at it. I'm calling the effect set-up after DrawMap rather than where the loop sits now. My guess is that the map pass may leave its own parameters on shared effects, and set-up after it means the debug, shadow and model passes see the camera's matrices and the current flash. I still need to check what DrawMap does to effects before I rely on that. The wireframe switch reads "Wireframe" the same way and calls SetFillMode before the map draws, so the whole scene follows it.

Other work: the header needs the pulse types (from a FramePulses header), the two members, the helper declarations and an updated comment on DrawScene. The graphics config needs an AlarmColor, and the taser shader needs a "flash" uniform. I still need to confirm both exist. There are some edge cases. A missing effect manager makes the helper return early. A missing Taser effect skips the uniform but still steps the flash.

Tests should check a few things. With "AlarmOn" unset, the lighting equals ambient. With it set, the lighting moves over frames and stays between ambient and AlarmColor, and it returns to ambient when cleared. "Wireframe" should toggle the device fill mode. The Taser program should receive "flash" each frame, and the frustum should still match the camera.